The library test fixture builds and tears down its own scratch folder with mkdtemp, switches the working directory into it, and later switches back and deletes it. Other tests already share a helper for this. The fixture should use that shared helper so the logic lives in one place.

Today the Library fixture's SetUp creates a directory from the pattern /tmp/tesvo-library-XXXXXX and asserts that mkdtemp succeeded. It stores the current path in previous_ and changes into the new folder. TearDown restores the old path and calls remove_all. At least one other test file already includes a temporary-directory helper, which is now being reached through a broader tests/file_helpers.h header. So I'll include that header and make folder_ a testing::TemporaryDirectory member, then drop TearDown and the previous_ path. SetUp keeps only state.Reset() and InitialiseExplorer.

I'm assuming the helper changes into the directory when it is constructed and restores the old path and cleans up when it is destroyed. I need to confirm that, because the saving helpers write files relative to the working directory. Member order matters: folder_ is declared before window_, so it is constructed first and destroyed last. That means the directory is in place before FakeWindow exists and outlives it. The existing library tests should still pass, and no file should be left behind in the old working directory.